When a page arrives but is not shown, the web view builds the failure error by hand in several places. This happens when the page is too large, when its compression cannot be read, when layout refuses it, and when layout takes too long. Each place repeats the same domain, code and description key. The copies can drift apart, and the failure page then reports some refusals differently from others. Every such refusal should produce the same kind of error, carrying only its own reason.

Today pageFetchError picks a reason string when the fetch failed with NSURLErrorDataLengthExceedsMaximum or NSURLErrorCannotDecodeContentData, and it returns the original error when there is no reason. When there is one, it builds an NSError in NSURLErrorDomain with NSURLErrorCannotDecodeContentData and the reason under NSLocalizedDescriptionKey. layoutDone builds the same shape from result.refusal, but only on the first layout. layoutTimedOut builds it again with "The page took too long to lay out." That makes three spelled-out copies of one idea: a page that came in but is refused. The failure page reads the description to say why.

I plan to give that idea a single small helper in this file that takes the reason and returns the error. All three sites then call it. In pageFetchError the null-pointer sentinel goes away, because each matched case can return the helper's error directly and anything else falls through to returning the original error. The matching conditions and the strings stay exactly as they are. I am not changing the code used for refusals. Turning NSURLErrorDataLengthExceedsMaximum into CannotDecodeContentData is existing behaviour that the failure page probably relies on, so I keep it.

Behaviour should be unchanged. A test should pin down six things. An oversized fetch fails with CannotDecodeContentData and "The page is too large." A bad-compression fetch fails with "The page's compression cannot be read." Any other fetch error passes through with its domain and code intact. A layout refusal on the first layout, and a layout timeout, each fail with the matching description. A refusal on a later layout still only clears the page and does not call failLoad, since the `first` guard stays.